The test fixtures can make synthetic label maps: balls, tori, gyrified white matter, tissue maps and their masks. They cannot make a cortical thickness map to go with them. Rindavo takes an image or a mesh together with a thickness file, so any end-to-end test of it needs a plausible float thickness image on the same grid as the white matter. We want the fixture library, and the MakeFixture tool, to produce one. It should hold a known, simple value in a ribbon around the white matter and zero elsewhere, and it should be writable to disk compressed, the same way label maps are.

Today the fixture code only builds LabelImage objects, with unsigned short voxels. Gyrified builds the folded white matter, and WriteLabelImage writes it through an itk::ImageFileWriter with compression on. Nothing produces a float image. A Rindavo test that runs the executable on real files needs a thickness map whose values it can predict, so it can check the sampled values that end up on the mesh. The map has to sit on exactly the white matter's grid: same region, spacing, origin and direction. That is why I build it from a white-matter image and copy its information, rather than taking n and geometry separately.

The ribbon is every voxel outside the white matter that lies within a ball of radius 3 of a boundary white-matter voxel, where boundary means having a background face neighbour inside the image. I could run a distance transform instead. A direct loop over the boundary voxels with a precomputed integer ball keeps the definition exact and easy to state in the header: squared offset no more than 9, in voxel indices. Using voxel indices means the ribbon does not depend on spacing. Each ribbon voxel holds 1.5 + 2·k/(nz−1), with k its third index, so thickness rises from 1.5 to 3.5 across slices. A test can then tell a correct sampling from one that is flipped or offset. I take max(nz−1, 1) so a single-slice image does not divide by zero. Everything else stays 0 because the image is allocated zero-initialised.

I index the raw buffers directly, using the buffered region's size and a linear index with i varying fastest. That assumes the buffered region is the whole image, which holds for an image that was just read or generated. The bounds check covers both the face neighbours and the ball offsets, so edges of the volume are safe. Overlapping balls just write the same value again, since the value depends only on k.

I add two entry points. One takes a LabelImage pointer, so a map read from disk can be used. The other takes n, seed and geometry and wraps Gyrified, so a test gets the default pair in one call. Alongside them I add WriteThicknessImage, which mirrors WriteLabelImage for the float type. The header declares ThicknessImage as itk::Image<float, 3>, and I include <algorithm> for std::max and <vector> for the ball. MakeFixture gains a "thickness" shape with an optional --whiteMatter file, and its error message becomes "cannot make" because reading the white-matter file can fail too.

A test should check a few things. The output matches the white matter in region and geometry. No white-matter voxel is nonzero. A voxel just outside the boundary holds the expected value for its slice. A voxel far from the white matter is 0. The values at the first and last slice are 1.5 and 3.5.